The boss-fight test drives the player through the engine harness using bare integer action codes. Right is 0, Left 1, Jump 4, Attack 6, the skills start at 7, and Swap is 11. These magic numbers break silently if the action table is reordered, and they hide what each press means. The test should press and release actions by their named input actions, the same way the other input-driven tests do.

Right now the boss test declares its keys as plain ints: kRight, kLeft, kJump, kAttack, kFirstSkill and kSwap. It picks a skill by adding to kFirstSkill: Attack presses kFirstSkill + k - 1 for the first castable weapon among slots 1 to 3, and ReleaseAll releases kFirstSkill, kFirstSkill + 1 and kFirstSkill + 2. That arithmetic assumes Weapon1 to Weapon3 sit next to each other in the numbering. The harness Press and Release probably take the typed InputAction now, since the other tests are moving the same way. I'll make the constants InputAction values and map Attack to Weapon0. I'll replace the offset arithmetic with a three-entry kSkills array indexed by k - 1, rather than casting ints to the enum, so nothing depends on the order of the enum.

The k range is unchanged at 1 through 3, so kSkills[k - 1] always stays inside the array. ReleaseAll still releases the same eight actions. The test's behaviour should be identical: the same seeds, the same kPlainWinsAtLeast threshold of 7. Sibling tests that index input arrays need explicit casts, but this file only goes through Press and Release.